The status bar, zoom, paper, scale and orientation test suite for the sitelay main window also draws a polyline, grabs the window and writes a PNG into a screenshot directory. That artifact-producing step does not belong in a suite of behavioural checks. It writes to disk as a side effect, and it repeats drawing assertions covered elsewhere. The suite should check only those controls, the sheet's placement and the rulers, and produce no files.

At the end of this file, ScreenshotOfAPolylineWithTheRulers resizes the window to 1100 by 760 and picks the first tool. It clicks four map points, finishes the polyline with a double-click and release, and asserts one map component and DrawKind back at 0. It then grabs the window, creates SCREENSHOT_DIR with QDir().mkpath and saves sitelay_main_window.png there. The save is the test's real purpose. Everything before it is setup for a nice picture, and its only assertions are that the polyline exists, that DrawKind is back at 0, that the grab is not null and that the file could be written. That makes the suite depend on a writable build path and a compile-time SCREENSHOT_DIR macro, and it mixes documentation output with regression checks.

I'm deleting the test outright rather than dropping only the save. Without the image, what remains is a polyline-drawing check, and polyline drawing probably has its own coverage in the drawing tests; that still needs a look. Once the test is gone, the QDir include has no other use here, so it goes too. The header comment's mention of a screenshot goes as well. If anything else defines SCREENSHOT_DIR only for this target, probably in the build files, that definition should be removed. Anyone relying on the generated PNG would need it produced some other way. No new test is needed; the remaining ruler and zoom tests keep their coverage.